Four problems in the hierarchy store need fixing. Names containing a dot are accepted today, so a container or item called "A.B" can collide with the path that means B inside A. A container can be passed where a block header is expected, and its mark word gets overwritten. Deleting a sub-container leaves it filed in its parent, so counts are wrong, the parent can never be removed, and walks reach a dead handle. Deeply nested trees can run out of call stack during searches, counts, emptying and the collectors. All four should be refused or handled cleanly.

The store resolves a path by splitting at dots, so a name that contains a dot is ambiguous. Adding "A.B" directly under the top probably succeeds today. A later find for "A.B" could then return that entry instead of B inside A, depending on lookup order. The clean rule is that no segment may contain a dot. The add, add-block and rename entry points should all refuse such a name with the same invalid-argument code 9 they already use for empty or nine-character names. I won't try to disambiguate at lookup time, because that keeps the ambiguity alive. The cases to cover are a dot in the middle ("A.B", "B.1", "B.2"), a lone ".", and a trailing dot at the top level ("R." with container 0). On refusal, the add must still write 0 to its out-handle, and a rename must leave the old name in place.

A block header argument is a raw handle. Nothing seems to stop a caller from passing a container. Filing it as a block then writes over the word that marks it as a container: a test can check that `W(a, 0)` stays -1. This has to be rejected both when a new block is created and when an existing item is completed, with code 9 in both cases. The item must stay unfiled, and the container must keep working: finding in it and adding to it afterwards both behave normally.

`kxHier_DeleteHier` on a sub-container probably frees the record but leaves the parent's entry pointing at it. After the fix, the parent's count should drop and a find for the deleted name should return 0. A walk with `kxHier_BegNext`/`kxHier_NextItem` should meet only the surviving sibling. Once every child is deleted, `kxHier_RemoveItem` should remove the emptied parent, which it presumably refuses now because it still sees children. The unfiling has to happen in the delete path itself, not be left to whoever calls it.

The traversals are probably written recursively, one stack frame per level, so very deep nesting can exhaust the stack. The find, the counts, `nbHier_RemoveAll` and the block and stream collectors should each keep their pending containers on a list they own. Deepening the stack or adding a depth cap would only move the limit, so I'll avoid both. The deep test builds a chain of containers named "N", all with the same name at every level. It puts a block and a type-15 item at the bottom, then checks five things: the leaf is found from the top, a missing name comes back 0, the counts agree with the depth, both collectors return the expected lengths through `DMS_LENTHI`, and `nbHier_RemoveAll` empties the tree to a count of 0.

Depth has a cost. In the move mode, every allocation relocates every record, so building the chain is quadratic in heap size. The test therefore uses 300 levels when `VXS_MODE_MOVE` is set and 100000 otherwise. The shallow run still exercises the iterative paths, and the deep run is the one that would overflow a recursive version.

Beyond the new tests, I'll extend the existing table-driven code tests for AddHier, AddBlk and RenItem with the dotted rows, so each entry point's refusal is pinned next to its other argument checks. Other callers of these routines, such as the Fortran-callable forms, probably pass names through the same checks, but that still needs a look.